A client on the same machine as the viewer sends all of its bytes over the socket, even though the viewer can now offer a shared-memory ring that would be faster. Connecting should take up that offer when it can and otherwise carry on over the socket as today.

Today open_link connects, sends the hello, and reads only the welcome before handing back the connection. A viewer that offers a ring sends an offer message after the welcome. A client that ignores it leaves the offer unread and never answers it. So open_link has to read the offer as part of being welcomed. It maps the ring when the transport may share memory, the name fits and the size matches, and it answers taken or declined. An empty offer needs no answer. The mapped ring has to reach the caller, so I add a RingLink out-parameter next to the connection. create then moves it into the engine under the send lock.

I could map the ring later from the engine. But the offer arrives right after the welcome, so reading it there keeps the handshake in one place. There are edge cases to handle. A malformed or oversized offer fails the link. If sending the answer fails, the mapped ring must be closed. Tests should pin down three cases: an empty offer, a declined mismatched size, and a taken ring ending up in the engine. The background reconnect path probably needs the same handling, which still needs a look.